On the console, holding a direction button or a volume button gives only one press. Scrolling a long list or stepping the volume means tapping the button again and again. Held directions and volume should keep repeating after a short delay, at a steady rate, until the button is let go. Other buttons must not repeat. The PC emulation should behave the same way, so the behaviour can be tested there.

Right now the console's platform_wait_event just calls SDL_WaitEvent, and platform_poll_event just calls SDL_PollEvent. The shell therefore sees exactly one JOYBUTTONDOWN per physical press, and nothing follows it while the button stays down. The delay-and-interval logic belongs in shared state that both the console and the PC backend use. A good spot is a small repeat tracker that takes note of every event handed to the shell. Going through the same point keeps the repeat in line with the buttons the shell has actually seen: another press ends the repeat, and a release ends it too. The awkward part is the blocking wait. While a repeat is armed, SDL_WaitEvent would sleep past the due time. So in that state I poll the queue, then check the clock, then sleep a few milliseconds (kRepeatPollMs). Only when nothing is armed do I fall back to the plain blocking wait.

On the Wiz the button's release always reaches the queue. So when a repeat is due I can pass true for "still held" and skip asking the joystick again. The PC side does consult platform_button_held. Tests should pin down which buttons repeat, the initial delay and the interval, and that a late poll yields a single press rather than a burst. They should also check that the newest button wins, that another button cancels the repeat, and that the tick counter wrapping around is handled. An end-to-end wait test on the PC emulation should confirm the timing.